An MXF file on a Tedial tape is read through a view that assumes every record of the tape file is a whole block. Real tapes can end a file with a short last record, holding only what remains of the file. Today the view treats that record as a full block, so the file seems to reach past its true end. The view should take such a record as the end of the file. Bytes beyond it must not read, and a short last record must not count as damage.

The view caches whole tape blocks and fills each block from the drive for its operation. Its size logic and its reads both assume that every cached block holds the block size in bytes. A short final record breaks that assumption. Past the record's end, the block buffer holds whatever was already there, and the view would hand those bytes out as file content. A size worked out from a block count would also come out too large by up to a block. So each cache entry needs to record how many bytes the drive actually delivered. I also want a way to get the file's byte length from its block count: whole blocks for all but the last, and for the last block, whatever its record holds, found by reading it. When that block does not read, the count falls back to whole blocks. The drive side counts the bytes delivered for a short record that ends its tape file. A read that needs more than a short record in the middle of a file holds still fails with ERROR_INVALID_BLOCK_LENGTH, so only the final record can come back short.

The tape-writing test helper only ever wrote padded records. It needs a switch to write the last record at its true length, and the fixture's mount and the test Open helper pass that switch through, with padding stays the default for existing tests.

The new test builds a three-block file whose last record holds 100 bytes, mounted unpadded. The length from the block count should be two blocks plus 100. A read inside the record should return the right bytes. A read that runs past the record's end, and a read starting exactly at its end, should both fail. No unreadable-block error should be recorded, because a short last record is the normal end of the file, not damage.